The flasher tests lag behind what the flasher does now. The bench can flash several boards at once, must refuse to flash while a newer version is required, and has a limit on how long the tool may stay silent. None of this is checked. The existing pause test checks values but not where each pause is taken. The test that sets TERM also leaves it set for every later test in the process. I want tests that pin down the parallel jobs, the update gate and the pauses, and that leave the environment as they found it.

The defaults test, FlashTimings.DefaultsArePrescribed, checks restartPause, retryPause and recollectPause. It does not check silenceLimit, so the default of 120s could drift without any test noticing. I'll add it there and rename the test so it says why the pauses exist: the board needs time to restart, time before a retry, and time before its facts can be read again.

CommandLineIsExactAndEnvironmentClean sets TERM with putenv on a static buffer and never undoes it. Every test that runs after it in the same process sees TERM=xterm-256color, which is a hidden dependency between tests. The project's device test support already reads and writes variables through getVariable and setVariable, and setVariable takes an optional value. So I'll save the old value as an optional string and restore it from a small local struct's destructor. That restores TERM, or unsets it if it was absent, even when an assertion ends the test early. Calling putenv again with a saved copy would be fiddlier and would not handle the "was unset" case cleanly.

For the update gate, I'll set AppState::updateRequired and try both startFlash and startTwoStageFlash. Both must return false, nothing may be burning or hold the port, the refusal message must appear twice, and no completion and no tool run may happen. I reset the flag after the inner block using EXPECTs, not ASSERTs, so nothing returns early and leaves the flag set for the tests that follow. countOf from the devices test support counts the messages.

For parallel jobs, the fake esptool waits on a "go" file, which holds two jobs open at once with the limit set to 2. I'll check the following:
- The running count is 2, there is no free slot, and a third port is refused.
- An automatic job does not count as the focused job.
- Both job views reach the Connecting stage.
- Output lines carry a "[port]" prefix, so interleaved messages can be told apart.

After release, the slot-freed callback must fire exactly twice and both views must end successful. forgetEndedJobs must drop only the ports not kept. The completion ports are compared as sorted lists because the two jobs can end in either order. The third port name depends on the platform, so I'll pick COM7 or /dev/ttyUSB7 based on isValidPortName. A separate test checks that a port already held by a job is refused even when slots are free, with the "already burning" message.

For the pauses, I'll give FlashTimings a sleep hook that records each duration under a mutex instead of sleeping. I run a two-stage job whose image stage fails once with exit 2 and then succeeds. The recorded sequence must be exactly 5s, 3s, 2s: the restart after the firmware, one retry, then the re-collection. That pins both the values and the order in which they are taken. I destroy the flasher before reading the log and the pauses so the worker threads have finished. Waiting for one recollection before leaving the block makes sure the last pause has been taken. The auto-flash and completion-count tests elsewhere cover the queueing and the rate side, so this file stays focused on the flasher itself.